`pakexport render` always draws the model over the renderer's default background, and nothing on the command line changes it. Users who want to place the picture on a page, composite it, or match a house colour have to fix the background afterwards in an image editor. The render command should take a background choice: either fully transparent, or any solid colour given as #RRGGBB with hex digits in either case. A wrong value should be refused as a bad call. Over transparency, a model's edges should keep the model's colour and only fade in alpha.

Today `renderPackage` calls `renderSmoothed` with only the scene, camera, width and height, so the renderer falls back to whatever `RenderSettings` defaults to. `RenderOptions` has no field for the background. The renderer already takes a `RenderSettings` with a `background` field, so the fix is mostly plumbing. I add `background` to `RenderOptions`, defaulting to `RenderSettings{}.background` so that calls without the option keep today's picture. I build a `RenderSettings` from it and pass that through.

For parsing I register a `--background` entry through `valueOption` with a `parseBackground` function. I accept the literal "transparent", which maps to `kTransparentBackground`. Otherwise the value must be exactly seven characters: a '#' followed by six characters, all from the hex-digit set in upper or lower case. Anything else returns nullopt, and the option table then reports it as a wrong call. Each channel pair is converted with `stoi` base 16, and alpha is fixed at 255. I put `parseBackground` outside the anonymous namespace and declare it in the header so tests can reach it directly. That means closing the namespace before it and reopening it for `pictureFiles`. Checking the length and the character set before calling `stoi` matters, because `stoi` would otherwise throw or accept a partial parse. Edge cases to cover are "#abc", "#12345g", a missing '#', and mixed case.

Transparency exposes a flaw in smoothing. `averageInto` sums every channel plainly, so an edge pixel half over transparent black comes out darkened. The averaging needs to weight colour by alpha. A test should pin that down: an orange triangle over transparency keeps {255,128,0} at its edge pixels with partial alpha, and uncovered pixels equal `kTransparentBackground`. I would also add parse tests for good and bad values.